Every GUI test class sets up its isolated settings by holding a shared settings handle and then filling it in its own initTestCase. Some classes also reset their window fixture by hand in cleanupTestCase. This boilerplate repeats across test files and is easy to forget. Settings isolation should simply follow from declaring the member.

Today TestEstimationSummaryPage holds a SharedSettings member that initTestCase fills with std::make_unique<IsolatedSettings>() before it builds the WindowFixture. cleanupTestCase then resets m_f. If I declare the member directly as IsolatedSettings, isolation starts when the test object is constructed, which is before any slot runs, and the assignment in initTestCase goes away. Because m_settings is declared before m_f, members are destroyed in reverse order, so the window fixture is torn down before the settings. That makes the explicit m_f.reset() in cleanupTestCase unnecessary, since destruction happens when the test object dies. This probably relies on IsolatedSettings being usable as a plain member rather than only through a pointer, which still needs a check in its header.

I'll make the same change in the other test classes that repeat the pattern, including tst_OptimizerPage, TestDiagnosticPlots, TestResultTables and tst_EstimatePage. The existing tests should still pass, and initTestCase still checks that the page starts unavailable with an empty document.